The generated script module is supposed to expose every property class the registry knows: its constructor and destructor rows, Cast, Create, and each getter and setter. Nothing checks this today, so a class or accessor can silently go missing from the table. I want a test that pins each class's rows against the registry. The existing property-script tests also need to stop failing when a class's default script builds engine strings that scripts cannot construct yet. In that case they should skip with a clear reason, while still checking everything else.

The round-trip test takes a default instance of each registered class, writes its script, perturbs the values, and runs the script back. Some classes' default text contains `App.SKString()`. Until the script side of `App.SKString` can actually set a string, that text cannot round-trip, and the test reports a failure that reflects missing bindings rather than a bug in the class. I'll guard it. If the default text mentions `App.SKString()` and evaluating `hasattr(App.SKString, 'SetString')` does not come back `True`, the test calls `GTEST_SKIP` with a message saying scripts cannot make the engine's strings yet. Skipping is better than deleting those cases or hardcoding a list of classes. The check keys off what the module really offers, so the cases come back on their own once the binding exists.

The template test has the same exposure. It currently builds each template with `pfnCreate` and lets `WriteCreateLine` emit it. That probably pulls in each class's settings lines, which can carry the same unbuildable strings. That test is really about `RegisterLocalTemplate` and `LoadPropertySet` attaching three templates per hardpoint node. The settings lines are already covered class by class in the round-trip test. So I'll have it write only the creation itself: declare a variable through `DeclareVariable`, then emit `App.<ClassName>_Create("Template i")` using the class name from the registry entry. This also removes the native object it used to create and release just to produce text. I'll reword the comment to say the settings lines are deliberately left out.

The main addition is a test over `GetGeneratedAppcTable().methods`. I'll group the method names into rows per class. A name starting with `new_` or `delete_` has the operation before the first underscore and the class after it. Any other name has the class before the first underscore and the operation after it. The null-named entry at the end of the table gets skipped. Property class names contain no underscores, so splitting at the first one is sound. A name with no underscore at all would land under itself as both class and operation. That is harmless, because the test only looks up known class names.

How strict should it be? For the classes whose surface I know exactly, I'll compare the full ordered list of operations, since table order matters. `ShipProperty` has `new` and `delete` first, then `Cast`, `Create`, the getters and the setters. The engine glow class and the effect, smoke, explode and spark emitter classes carry only `Cast`, `Create` and `delete`. `BlinkingLightProperty` puts its `delete` last. `ObjectEmitterProperty` has its emitted-object-type getter and setter. Writing out every row of the large hardpoint classes, like `PhaserProperty` with 55 rows or `TractorBeamProperty` with 52, would be unreadable. For those I'll pin only the row count, which still catches a dropped or duplicated accessor.

I also need to guard against a class the registry knows but this test has never heard of. So a last loop walks `GetPropertyTypes()` and expects each `pcClassName` to appear in either the exact-rows map or the counts map. Adding a property class without extending this test will then fail loudly instead of passing unnoticed.

Supporting this needs `<map>` in the includes. The generated table and the class names in the registry probably also have to agree on spelling, which is worth a look when the test first runs. Taken together, the tests pin down three things. Every registered class has its rows in the module, in the expected order where listed and in the expected number otherwise. Templates register and attach per node whatever their settings are. And string-bearing defaults skip rather than fail until scripts can make engine strings.